A SCENE.txt line whose density field reads as infinity or NaN is accepted as-is. The body it creates then floods the physics step with NaNs. Such a line should be reported on the console with its line number and load with density 0 so the scene stays usable.

readSceneLines goes through SCENE.txt line by line. It already warns and skips lines with fewer than six fields, and it pushes each field of a good line onto the parallel lists. The density it parses is trusted without any check. Text like "inf" or "nan" can probably parse into a non-finite float, and that value ends up in the physics step as an endless mass. I'll add a std::isfinite check on fields.density right after the field-count check. It needs <cmath>. Skipping the line would throw away a model the author clearly wanted, so I'd rather keep it and set density to 0, and say so on the console in the same "SCENE.txt: line N" style as the other messages. The message should print the bad value so the user can see what was read.

Negative or huge-but-finite densities are out of scope here. Whether a density of 0 behaves sensibly in the physics code still needs a look. The test in the BadFiles table should feed a player line with density "inf" and expect both the exact warning text and that the line is still counted, which gives "2 lines" rather than a skip.